The index-module tests have grown with overlap. Some check the same behaviour in several places, and some are side checks of fixed captions, prompt strings or the start-up state bolted onto tests about something else. Each such check is one more place to edit when wording or layout changes, and a failure says less about what actually broke. I want the main-window tests trimmed so each test pins the behaviour its name promises, without losing coverage of anything users rely on.

Right now the main-window tests include a dedicated opening-state test. It checks that cboClear has no choice, that the second cmdListFiles button and chkExcludeFilesInTopFolder are hidden, and that cmdSelectSubfolders is disabled. It also checks DefaultSettingsPath under the app-data folder and that focus starts on txbProjectName. Two other tests carry incidental checks. The folder-browser cancel test asserts the exact browser prompt texts, and the search-module switch test asserts the button caption before clicking. None of these checks is about what its test is named for, and the prompt and caption strings are pure wording.

I plan to drop the opening-state test and the incidental prompt and caption assertions. I am not folding them into a table the way I am doing for the list-files, settings-load and run tests, because they don't share a shape with any neighbouring case. They are separate static facts. Before deleting, I still need to confirm that the initial hidden and disabled state, the default settings path and the initial focus are asserted somewhere else. If any of them is not, I should keep it in a test about start-up rather than lose it.

The remaining assertions must still pin the real behaviour. The cancel test should still show that both folder text boxes are unchanged and that the browser opened at the expected start folders in order. The switch test should still show that clicking closes the module and requests the switch. The layout test for controls staying inside the window without overlapping is left as it is.